Tests that need small GIF files assemble the bytes by hand. The on-screen frame helper in the imaging tests writes its own header, colour table, control blocks and LZW data, and the LZW tests keep a private code packer. As GIF coverage grows, including tests for measuring what LZW data decodes to, every test would repeat this fiddly byte layout and risk drifting apart. The tests should describe a GIF by its screen, palette and frames, and share one way of producing the bytes.

Today `GifOnScreen` writes "GIF89a", the screen size, a global table flagged 0x80 with two colours (black and white), then for each frame a graphic control extension with delay 10, an image descriptor at the frame's left, top, width and height with no local table, and the indices packed by `GIFLZWCompress` at 2 bits. Every pixel of frame i is i % 2. It ends with the 0x3B trailer. The LZW test file also carries its own `CodePacker`. I want a shared synthetic-GIF helper that both files use, so layout details live in one place.

I will rewrite `GifOnScreen` to fill in a spec: screen size, the two-colour palette, and one solid frame per placement, each with a control block and delay 10. The helper then builds the bytes. This keeps the helper's signature, so its callers stay unchanged. In the LZW tests, `CodePacker` becomes a using-declaration of the shared one. The imaging test file no longer needs `gif_lzw.h` for compression, so its include swaps to the new header. I could keep the hand-written bytes and only move the packer, but the frame layout is exactly the part other tests will need again.

The risk is that the built file differs from what the old code wrote. That could be the control block's flags, the delay field's byte order, the LZW code size for two colours, or the absence of a local table. I still need to check the builder against those. The existing tests that use `GifOnScreen` should pass as before, and they are the test that pins down that frames land where they did, with alternating colours.